The Qt view code takes the options window model in a parameter or member named "form", which is a leftover term. The model type is OptionsWindow, so the name hides what the argument is. The goal is for the view code to call it "window" consistently, in signatures, members and call sites, with no change in behaviour.

BuildGeneralPage takes an OptionsWindow& named form. It reads form.general and passes form on to BindCheckBox and to the HotKeyLineEdit constructor. The same name shows up across the view layer. OptionsWindowView holds form_ and routes every user action through form_.Guard, HotKeyLineEdit keeps form_, VoicesListView keeps form_, and the Bind* declarations and the AboutPageView constructor also call the parameter form. The name conflicts with the type it refers to, so I want to rename it to window everywhere. Changing it in this page builder alone would leave the page and its callees using different words for the same object.

This is only a rename. Each parameter form becomes window, and each member form_ becomes window_. The references are identical, so the binding, the Guard calls and the page indices all behave as before. The other page builders and the Bind* definitions probably use the same name and still need a look. No new test is needed. The existing build and UI tests only need to compile and pass unchanged.